The simulated house central is too easy to miss and too hard to watch during an upload. It sends "C" only once after being told to expect an upload, so a master that is not ready at that moment never starts. Its answers always come a fixed 20 ms after the master stops, whatever the line speed, so on slow lines they can fall inside the master's dead time. While it waits, every byte the master sends is treated as YMODEM. A caller also cannot learn that a file has arrived except by polling. I want it to behave like a real receiver and report each finished file.

Today `ExpectUpload` clears `askedForUpload_`, and `Spontaneous` sends a single 0x43 10 ms later, then never again. `OnMasterBytes` schedules every reply at `end + 20ms`. When `expectUpload_` is set, it hands whatever the master sent to `Receiver`, which answers 0x15 to anything that is not a lone EOT or a 133- or 1029-byte block. So a modem command or other traffic during the wait gets a NAK instead of its normal handling. Finished files go into `uploads_` and can only be seen through `Uploads()`.

I am replacing the one-shot flag with a `nextAsk_` time point. `ExpectUpload` resets it to the epoch so the first "C" goes out at once. After that, `Spontaneous` repeats it every second until block 0 has set `uploadName_`, which is how a waiting YMODEM receiver behaves. For the reply delay I am using 100 bit times, `CharacterTime(line) * 100 / 11`, rather than a fixed 20 ms, so the gap scales with the baud. The modem's command replies need the same rule. The modem's new remote rate also matters here: the central then sees the rate of the line behind the modem, not the master's rate.

In `OnMasterBytes` I only route frames to `Receiver` when they look like YMODEM: 133 bytes starting with SOH, 1029 starting with STX, or a lone EOT. Anything else goes through the rest of the function, as it does when no upload is expected. On EOT, after trimming the data to `uploadSize_`, I call an optional `onUpload_` handler with the name and bytes, which the session's simulation can use to report files. The handler runs under `mutex_`, so it must not call back into the central. The upload still ends when an empty block 0 is acknowledged.

Tests should check several things. "C" should repeat at one-second spacing while waiting and stop once block 0 arrives. Reply times should follow the line's baud. Non-YMODEM bytes sent during the wait should not be NAKed. The handler should fire once per file with the trimmed contents, matching `Uploads()`.